Today set-port and set-network refuse to touch boards that carry a configuration image, such as the kind 830 board and a 302 board with timing. They exit with code 2, say "nothing was sent", and leave the board unchanged. Users need to change the baud rate and IP address on these boards like any other. The CLI should write the new settings to such a board in one packed write and report the write as acknowledged. It should still refuse any port other than port 1, since these boards carry that port alone.

At the moment the CLI treats a board whose search reply shows a configuration image as one it cannot write. The existing test pins that down: exit code 2, "nothing was sent" on stderr, and no 'W' frames at either simulated device. The block-write path is the wrong tool for these boards. The timing work already writes such boards with a packed write through a shared run (PackedWriteRun), so port and network settings can probably go the same way rather than through a separate block-write variant.

The plan is to change the bytes that set-port and set-network touch inside the board's image, then send them in one packed write and report success. A board with an image carries only port 1. So a `--port 2` request should still fail with exit code 2 before anything is sent, and that rejection has to come before any write. Block writes must never go to these boards. The test checks this frame by frame: no 'W' frame may have the 26-byte size that I take to be a block write. I switch the baud in the test from 9600 to 115200 so the result is distinguishable on the device.

In the test, each of the 830 board and the 302 timing board should see exactly two packed writes, one from set-port and one from set-network. Each command should exit 0 with "acknowledged" on stdout. Afterward the simulated settings should show the first network byte as 10 and port 0 at baud index 11, which is 115200. The port-2 run adds no packed write. I need to check that the simulator exposes packedWrites() and baudIndex for this.